When the editor updates the IDE's INI file after taking a backup, the list sections should come back with only their own lines changed. Today I can't be sure it keeps everything else as it was: comments, blank lines, spacing around "=", and other sections, including application command lines longer than 1500 characters. Users keep hand-written notes and long command lines in that file. An update should change the lines of the edited list and leave every other byte alone. The editor test should prove this on the real file, byte for byte.

The editor test writes a small INI file, renames and deletes menu items through the dialog, and presses Update. It then reads the three User Menus keys back with GetPrivateProfileStringA into 64-byte buffers and compares the joined values. That check only sees what the profile API reports. A comment dropped before the first section, a blank line collapsed, "3 = " rewritten as "3=", or a long GAMMA command line cut short would all still pass. The unit tests elsewhere are moving off the profile fake onto file contents, with SetIni and Ini reading an actual document. The end-to-end test should hold the editor to the same standard.

So I'm making the fixture harder and the check exact. The fixture starts with a "; my menus" comment line. Its third key is written "3 = &Gamma|GAMMA" with spaces, and a blank line follows the section. GAMMA's command line is padded with 1500 'g' characters. I'll build the expected file from the original text with three replacements: key 1 becomes &Renamed|ALPHA, key 2 becomes &Gamma|GAMMA, and key 3 keeps its key and its " = " spacing but has an empty value. That empty value also pins down that a cleared entry keeps its line rather than losing it. I'll compare the whole file with ReadWholeFile rather than going through the profile API, because the profile API is exactly what hides these differences.

With a 1500-character value, a failure message holding the full file would be unreadable. The assertion uses EXPECT_TRUE and prints only the first 200 characters of what was written. The backup-listing checks that follow stay as they are. The write path has to preserve this layout for the test to pass, so I still need to look at how the update code writes the file.